The online host still treats the table's on-screen labels as its game state. Seat names come from player-name label captions, phases are bare constants, and a person's bid goes to the engine as display text ("Pa" or a number), which the engine then parses back. Keeping the host in step with how the table happens to be drawn is fragile and couples networking to presentation. The host should work from the table's own record of who sits where, the current phase, and real bid values. Names, chat lines, join and disconnect notices, and bid validation must behave exactly as before.

Today the host reads every name from `lblPlayerName[j].caption`. That covers announcing a join, answering the seat list, broadcasting names, building "has disconnected." notices, prefixing chat lines, and checking that a requested name is distinct. Phase checks compare `gamePhase` against `PhaseBidding`, `PhaseDiscard` and `PhasePlay`. A validated bid becomes a string, "Pa" or the decimal value, which `hostPersonBid` takes. The engine then turns that caption back into a protocol bid with its own `wireBid(bidValue(...))` helper. So a name or a bid can only reach the engine by passing through presentation state.

The table now keeps the data directly. Each entry in `seats` holds a `name` (and an occupant), and the phase is a scoped `GamePhase`. Label captions are derived by a presenter; tests already read them through `present(t)`. The host should read `t.seats[j].name` everywhere it used the caption, and compare against `GamePhase::Bidding`, `Discard` and `Play`. The six name sites and the distinct-name check translate one-to-one, and the sent text stays the same. The chat line fits on one line now, but it still goes through `utf8Prefix` with `kMaxShortText` unchanged.

For bids I want no string round trip. The host already has a `protocol::Bid` in `m.bid`, so it passes a converted bid straight to `hostPersonBid`. I expect the conversion helper (`fromWire`) to sit with the hand rules, which is why `table/hand_rules.h` replaces `players/expert_bid.h`. I still need to confirm that header declares it and that nothing else here used `expert_bid.h`. The allowed-level check currently indexes `allowedBids` with `(value - 15) / 5`, giving 1, 2 and 3 for 20, 25 and 30. I'd rather use the bid type's own `level()` than keep that arithmetic in the host. I need to check that `Bid::of(value).level()` gives exactly those indices. The `level` guard has to stay ahead of it, so only 20, 25 or 30 ever reach `Bid::of`. A pass still skips validation entirely.

In `onTakeSeat` the host only called `personTakesSeat` when the caption differed from the new name. The engine's `personTakesSeat` now returns early itself when the seat already carries that name, so the host can call it unconditionally. This matters because of the name pool. If the same name were put back and reassigned, the pool would gain a name that is still in use. The check belongs with the code that touches the pool, not with each caller.

On the engine side, `becomeHost` no longer colours labels or hides the menu button through label fields. `hostDeal` clears `seatBid` instead of the bid captions. The seat client uses `localName()` and writes names by host seat index. Those are separate edits, but they have to land together with this one, or the build breaks on the removed fields and constants. Other uses of the old phase constants or captions elsewhere in the online code still need a search.

Tests should pin down several things. A seat taken during the auction still gets the deal plus the names, in the same byte sequence. A seat taken after the auction waits while its name shows at once. Retaking a seat with the same name leaves the name pool untouched. An out-of-turn or over-low bid is still refused. A legal 20, 25 or 30, and a pass, reach the engine with the right value. Chat and disconnect lines should still carry the seat's name.